The SNR chart in the main window shows only one bar per satellite. Receivers that hear satellites on several frequency bands, such as L1 plus another, lose that information. The chart should show a bar for each band a satellite is heard on. Each band needs its own pattern, and a legend naming the bands should appear when more than one is in use. The chart should also be built the same way whether satellites come in table order or grouped by system. Separately, the view-point window's accuracy button should open the accuracy window.

Right now updateSnrChart takes one of two paths. In table order it calls snrBars(state), which walks the receiver's raw entry arrays and picks a colour per status. Otherwise it uses a local addSystemBars, which walks the SatelliteShowing and builds labels with the system letter when there are several systems. Both paths produce one bar per satellite with a single SNR, and each keeps its own barColour helper for blue, silver and white. That is already two copies of the colour rule, and the sky plot has a third. None of them can express per-band signal, because the raw arrays hold one SNR per entry.

The showing now carries, per satellite, a mask of heard bands and an SNR for each band, with table-sourced data filling in L1 alone. So I want snrBars to take the SatelliteShowing and return both the bars and the list of bands actually heard. The window then just converts each bar and sets the chart's legend. This collapses the two branches into one loop. The label choice, prn alone or satelliteLabel with the system, moves into snrBars, keyed on severalSystems as before. The colour comes from the shared status colours, not a local switch. I am dropping the local barColour and addSystemBars in this file rather than teaching them about bands, because keeping two builders would drift again.

toChartBar gains the band's place among the heard bands, so the chart can put bars side by side within one x slot. It also gains a pattern from bandPatternOf, and the label comes through as a std::string. bandKeys turns the band list into legend entries. bandName returns a string view, so I build the QString from its data and size with fromLatin1, since it is not null-terminated. setBands has to come after clearBars, because clearBars now empties the bands too.

Edge cases follow from the bar builder. Satellites whose status is not a satellite status still advance x but get no bars. That keeps the gaps a table ordering would show. A satellite heard on no band produces nothing, and with only L1 heard the band list has one entry. I still need to check whether the chart hides the legend in that case, since the comment promises a legend only for more than one band. setThinCrowdedLabels stays keyed on tableOrder.

The connectViewPointWindow change is small but separate. When a Tviewp exists, I also connect its accuracyClicked signal to showAccuracyWindow, wrapped in runGuarded so an exception surfaces through the error box rather than escaping a slot. That is why error_box.h is needed, and I switch to an early return. Tests should pin down snrBars: one bar per heard band at a shared x, the place index matching the order of heard bands, and labels with and without the system letter. Statuses outside the satellite ones should skip a bar but still consume an x.